The extraction tests can only drive the archive extractor the plain way. They cannot extract the way update.exe does when it installs a signed release, where the installed-programs entry is updated to show the new version. That leaves untested whether a kill at any step leaves the entry in step with the folder. The test helpers need to pass that release context through.

The test helper header declares run_extract and ScratchTest::extract and extract_bytes. Today they take only the archive, the target and an optional FileSystem, so every test calls updater::extract_archive without a release. The kill-at-every-step install test now needs to run the extraction as update.exe does for a signed 5.6 release, with a recorded Registration. Then it can check that the entry reads the old version when the folder is recovered to the old files, and the new version when it holds the new ones.

I am adding two trailing defaulted parameters to all three helpers: an optional installation::Version and an installation::Registration pointer. Because they default to nullopt and nullptr, the existing callers keep compiling and keep their behaviour. The definitions only forward both values to both extract_archive overloads, with or without fs. The header must see the declarations of std::optional, Version and Registration, which needs a look. The test should pin that entry_ ends up at the old or the new version, matching the folder, after every possible kill point.